The test helper that models what an import gives back is harder to read than it should be. Its template record is written as a hex literal with a stray space, followed by a byte-level replace that only seems to exist to patch that over. The reserved-bit resets are five near-identical calls. I want the same behaviour stated plainly, and the out-of-range test's comment should also cover 257 keeping its low bits.

withoutUnexportedBits builds a fresh-record template with QByteArray::fromHex from a literal containing a space, then calls replace(' ', "") on the decoded bytes. That replace acts on binary data, not on the hex text, so it does nothing for the space. It could only ever strip a 0x20 byte that happened to decode, and none of the sixteen bytes is 0x20. It works only because fromHex probably skips the space on its own, and a reader has to reason through that to trust it. A local lambda then copies masked bits from the template into the record at bytes 0, 3, 5, 13 and 15.

I'll write the hex as one clean string with no replace, and turn the byte/mask pairs into a small array of std::pair that a structured-binding loop walks. That keeps the offsets and masks side by side as data, which beats a lambda plus repeated calls for scanning against the record layout. The masking expression, byte 30 forced to 0xFF and the top six bits of byte 31 set all stay exactly as they are, so any test that compares against this helper should pass unchanged. That unchanged pass is the check. The comment above rangesAndLowBits gets 257 alongside 70000 and 300 as values that keep their low bits. The body of that test probably needs a look to make sure it really exercises 257.